Attribute rows and tree items carry raw image-list indices chosen by the record classes. The two attribute writers disagree: CComFile uses 1, 2 and 3 for warning, file and version, while CComObject uses 0, 1, 2 and 3 for registry, file, version and warning. As a result, plain file records show the wrong icons. CComObject also repeats CComFile's file-and-version row logic. Records should say what kind of row or item they write, and the UI side should decide the icon, so every record shows consistent icons.

Right now CComFile::FillAttributeList picks an int image for each row from its own constants. It uses kPlainImageWarning when the file is missing and kPlainImageFile when it exists, for the location and status rows. It uses kPlainImageFile for AttrFileSize through AttrAccessed, and kPlainImageVersion for AttrFileDescription through AttrProductVersion when LoadVersionInfo succeeds. CComObject::FillCommonRows has a near-copy of the same rows but a different numbering. So the same meaning maps to different indices depending on which record wrote it.

The cause is that the records know about image-list positions at all. I'll make CTwoColumnList::AppendRow take a RowKind: Registry, File, Version or Missing. The list adapter then maps each kind to an index through a small image table. Keeping a shared header of int constants would also fix the numbering, but the model would still be tied to bitmap order. I'll move the file rows into a FillFileRows helper on CComFile so CComObject can call it after its registry rows instead of duplicating them. FillAttributeList just delegates to it. The tree interface gets the same treatment, and the insert calls in the other records have to change with it. Tests should check kinds rather than numbers. The cases to pin down are a missing file, where only the two Missing rows appear plus any version rows, an existing file, and a COM object whose registry rows come first.